When a file cannot be opened, the message buffer says "ERROR! Unable to open <path>". The viewer reads that buffer as CP932, but the path goes in as its raw bytes. A folder named in UTF-8, such as 音楽, therefore shows up as "髻ｳ讌ｽ". The path should read the way the user reads it. UTF-8 names like 音楽 and names stored as CP932 bytes (歌) should both display correctly. This applies to reading and writing, and to the converters and compilers that report the same error. Otherwise users cannot tell which file failed.

Today fopen2 refuses a missing file, a FIFO, a directory and a link loop with 0. In write mode it also refuses a dangling link, a read-only file and a FIFO. In each case it writes "ERROR! Unable to open " plus the path's string and a newline into the MessageBuffer. The current tests compare msg.text() against missing.string() directly, which only holds while the path is ASCII. The buffer is CP932 text for the viewer, so dropping in UTF-8 path bytes is the cause of the garbled name.

I will keep the buffer in CP932 and put the path in as the user reads it. A name that is valid UTF-8 is taken as UTF-8. A name whose bytes are CP932 is taken as CP932. Either way the result is encoded to CP932 for the buffer. I could change the viewer to read UTF-8 instead, but the rest of the log is probably CP932, so that would break everything else. I could also leave the bytes alone and adjust only the tests, but that would not fix what users see. ASCII paths must come out byte-for-byte unchanged. A character that CP932 cannot represent still needs a decision about how it is shown.

The tests will decode msg.text() with platform::text::toUtf8 and compare it against the UTF-8 form of the path. The missing-file test becomes a table of names on disk paired with names as shown. The four existing cases stay as they are. I will add "\x89\xcc/nope.mid", which should read as 歌/nope.mid, and "音楽/nope.mid", which should read unchanged. Neither folder exists, so both are refused like a missing file. The write-mode test also decodes before comparing, so both open modes are covered.

Other callers report through the same path and need the same treatment. rcp_to_mid's banner and its "File open error" line, mid_to_fm's banner and missing-file errors, and compile_mml's banner all name files. Their tests should decode the log and try folders named in UTF-8 and in CP932 bytes. The Pelnix box that reports a file that cannot be played also carries the player's reason with the path in raw bytes. It should read as the first line does, with no replacement characters.